While an alignment runs, the window shows only a bare progress line and "press ESC to stop". It gives no sense of how much of the run is done or how long is left. At the start of a trial, the window can also sit on a stale line for a long time before any candidate is counted. Users want the window to show how much of the run is done and roughly how long remains, and each trial's line as soon as the trial begins. This should not break the console's own progress output.

Today the engine reaches the outside only through on_progress, which hands over a formatted string, plus on_improvement, on_base, repaint and should_stop. None of these carries the numbers behind the line: the trial index, num_try, the best LCP, the candidate position and the candidate count. To estimate the share done and the time left, the app would have to parse text. I will add a structured hook, on_step, that takes a plain ProgressPoint with those fields and a ransac flag, since the two modes word their lines differently. The engine calls it at each trial's start with count 0, alongside every progress line and every improvement, and once more with done set after the trials end and before the closing run-time line. A callback on the string hook would keep parsing alive, so a struct is the better choice. Because on_step fires often, the app side has to throttle its drawing. It will renew the detail line at most every 200 ms and set the trial line immediately when count is 0.

I also want a console_progress option, so a caller that draws its own progress line on the same terminal can silence the engine's "\r" lines while keeping the rest of the console output. The run loop's call sites still need wiring in each mode, and the overlay gains a row, which pushes the status text up. A test should pin down the edge cases. on_step must fire once per trial with count 0, and exactly once with done at the end, also after an early stop. The time-left text must read "not known yet" until there is enough to estimate from.